The area (ARE/CSV) and Natura 2000 imports read their text files only as Windows-1251. A UTF-8 file, such as one saved on Linux, with or without a byte order mark, gets Cyrillic subsection codes and headers mangled, and the BOM ends up in the first field. The other CSV imports already accept both UTF-8 and Windows-1251. These two loads should read such files the same way and produce the same rows, without spurious log messages.

Today StagingTextFile::read pulls the raw bytes with readRegularFile and splits them into QByteArray lines at CR, LF or CR LF. LoadAreaCSV and LoadNatura then take fields with takeField and decode each one with codepage::decodeWin1251. Because of that, a UTF-8 "б1" becomes garbage and fails IsValidOtdPod. A leading EF BB BF also sticks to the first header field, which probably stops the header key from matching kHeaderKey, so the header gets reported as a bad line. CsvImportFile::read already handles this: it calls codepage::decodeTextFile on the whole file before splitting into records.

I'll pull that read, decode and split sequence out of CsvImportFile::read into a shared helper in CsvImportFile and have StagingTextFile::read call it. Staging lines then become a QStringList, line() returns QString, and takeField works on QString with a QChar delimiter. Decoding the whole file once fits better than decoding field by field: BOM handling belongs to whole-file decoding. Double quotes must not group records here (quotesGroup false), because each quoted staging line is unquoted on its own. The DOS Cyrillic repair on ARE subsections now runs on text, so it needs FixCyrillicText in place of the byte-based FixCyrillic. The per-field decode calls and the CodePage includes go away.

The test feeds the same area and Natura content with and without a BOM. It checks the parsed rows, including the "1.0" and "10" area derivations. It also checks that no message is recorded for either load, which pins down that the BOM doesn't spoil the header row.